When a take records, the application layer is not told when the recording session raises or clears a warning, so the user never sees it. The take-collaborator contract now passes the take's start and end times (monotonic nanoseconds) to the audio start and stop hooks. The application's wiring has to follow that contract so the app builds and warnings reach the UI.

Right now ApplicationManager::connectComponents forwards the RecordingSession's performance metrics and recording notices, but not the new recordingWarningChanged signal. The session now sets a warning, and clears it with an empty string at the start of each take, for things like stalled cameras or encoders falling behind. Without forwarding, none of that leaves the session, so I connect it straight through to a matching ApplicationManager signal. That signal probably still needs declaring in the header and exposing to the UI, which I'll check.

In takeCollaborators, startAudio and stopAudio still have the old signatures. TakeCollaborators now expects startAudio(takeFolder, startNs) and stopAudio(endNs), so the lambdas must take the extra int64_t arguments or they won't bind. Nothing visible tells me whether m_audio's startWriting and stopWriting can trim to a monotonic timestamp, so I won't invent that. I'll accept the parameters, mark them Q_UNUSED, and keep the current behaviour: open files on start, close on stop, return the same TakeAudioFiles. Making the audio files really start at startNs and end at endNs needs a separate look at the audio writer. A test at this level is mostly a compile check. The session's own tests already record the times the audio hooks receive.